When a key is typed, its local echo is done by the serial port layer, which calls back up into the session through a hook that the program has to wire in. The port layer should only move bytes; the keyboard path should show what the user types. Behaviour must stay the same: echo appears only when echo is on, typed bytes still go to the wire, and Enter sends a bare CR.

Today the port offers SendKey, which drops a typed byte under XOFF and otherwise echoes it and sends it, and SendTypedByte, which does the same for a caller that checked the XOFF hold itself. The echo goes through PortLocalEcho, a function pointer that WireProgram sets to EchoTyped. So the lowest layer calls up into the emulation. Tests also have to reset that pointer, as the wiring test does now. I want to remove the hook and both helpers and move the echo decision into the keyboard loop. There it can check Config.Echo, show the byte through the active emulation, and send it through the plain send calls. I considered keeping the hook and just moving the Config.Echo check, but the upward call would remain, and tests would still have to manage it.

The XOFF-drop rule has to survive wherever the keyboard loop sends typed bytes, and that still needs a look. Every other caller of SendKey or SendTypedByte needs updating too. The WireProgram comment and the wiring test's reset of the hook go away. A new test should pin down several things. With echo off, 'a' leaves the screen blank but still reaches the wire. With echo on, 'b' shows on screen. Enter moves the cursor to row 1, because the extra line feed comes from how the echo is handled, as it does for received bytes. The wire carries exactly "ab\r", with no LF.